Colouring a key frame today pulls everything except the key frame from global state. It reads movieSettings() and the palette directly, and the per-pixel texture and slope helpers reach into the settings and the shared texture again. That makes it awkward to colour a frame with settings other than the live ones, to build that setup once and reuse it across frames, or to benchmark and test colouring without touching the globals. I want colouring to take everything it depends on from the caller in one place, with the behaviour staying the same when that input comes from the current settings.

Right now colorKeyFrame takes the key frame plus cycleOffset, slopeScale and textureScale. Inside, it builds a private ColoringPlan in an anonymous namespace by reading movieSettings() and pointing at the palette array, which is probably global. Next to it, applyTexture and applySlopes each read movieSettings() again, and applyTexture also calls prepareTexture. The plan already exists, then, but only as an internal detail. It mixes caller-level choices with values derived per frame, such as offsetAdded, offsetFraction and anyStage. The inside test compares against frame.insideValue.

I'll move the plan into the header as the public input. It holds the method, smooth, fixedCycling, division, cycleOffset, stretch range, slopeScale and inside colour, plus a fallback maxIteration. The palette, waves and long waves go in as shared_ptr to const, so one plan can be copied and shared across threads. The texture and slopes stay optionals that are present only when the stage is on. The derived values move into a small internal PixelRules that is worked out per frame and holds a reference to the plan. Separately, coloringPlanFromSettings builds a plan from a MovieSettings record plus the frame size, and prepares the shared texture when needed. Because it takes a settings object rather than reading the global, the benchmark can build its plan once outside the timed loop. Passing MovieSettings straight to colorKeyFrame would not work. That keeps the per-call settings decoding and the texture preparation inside every call, which is the cost I want hoisted.

KeyFrame's insideValue becomes an optional maxIteration. Files that carry their own maximum use it, and insideValueOf falls back to the plan's value. The default of -1 probably never matches a real count. A missing palette means every entry is black, and an empty long-wave list acts like none. The now-unused applyTexture and applySlopes go away.

Callers have to change. The test helper makeKeyFrame sets maxIteration, and a colorWithSettings wrapper keeps the old test call shape. The benchmark builds its plan once before the loop. The existing colour tests should pass unchanged through the wrapper. It is also worth pinning down that a frame without maxIteration uses the plan's value, and that a plan with no palette colours black.